The engine handles some component failures and some oversized input badly. Error messages for a bad instance name, an unknown model, property or action, or a rejected value repeat the user's text in full, so a huge or garbled value fills the output. Property values have no size limit. A component that refuses a value, such as one not among an enumeration's choices, or whose action fails, may only report an error without throwing or returning false. The engine still reports success, and a script carries on as if the setting worked. Oversized values should be refused with a clear message, echoed user text should be kept short, and failures a component reports while it runs should count as failures. The instance-name rule should also be usable outside the engine.

Today `Engine::Create` checks names with a `ValidName` helper that sits in the anonymous namespace. Its error strings, like those in `SetProperty` and `TriggerAction`, concatenate the caller's name, model, property or value text verbatim. `SetProperty` finds the property and builds `badText` with the whole value. It switches on the property type and treats three outcomes as failure: `done` being false, an `int` being thrown, or an exception. `TriggerAction` calls `Trigger()` and returns true unless something is thrown. Neither function notices a component that reports an error through the reporter and then returns normally. Some refusals, such as an enumeration value that is not among the allowed ones, happen exactly that way, so the engine answers true for a setting that did not take.

To catch those, I need to know whether an error was reported during the call. `Reporter::ErrorCount()` looks tempting: take it before and after. But it counts every error from every thread, and other threads can report while I am inside the component, which would turn an unrelated error into a false refusal. So I'll add a thread-local counter in the reporter. It is bumped only for `ReportKind::Error` and exposed as a static `Reporter::ErrorsOnThisThread()`. The component reports on the engine's calling thread, so the difference across the call is attributable to it, whichever reporter instance was used. Warnings don't move it.

In `SetProperty` I keep the existing order. If the component answered false, the "did not take" message wins. Only when it answered true and the thread's error count changed do I set `done` to false and say it "refused ... (it reported an error)". A thrown `int` still goes to the catch path. `TriggerAction` gets the same before/after comparison and returns false with "failed (it reported an error)". The component's own report has already been printed, so my message only needs to name the property or action.

For size, I'll refuse a value longer than `kMaxPropertyText` right after the property lookup and before any parsing. The message gives the byte count and the limit via `SizeText`. Every place that echoes user text goes through `ShortText`: the invalid name in `Create`, the missing model, the unknown property or action, `badText`, and the refusal messages. The instance and property names in the length message are already known to exist, so they stay as they are. This needs the shared limits header, and I'm also pulling in the input-file header alongside it.

I'll move the name check out of the anonymous namespace as `ValidInstanceName` and declare it in the engine header with the regex in a comment. That way other code can apply the same rule instead of copying it; callers probably need to be checked. The header comments for `SetProperty` and `TriggerAction` should describe the new failure cases. The diagram parser and timed-event parsing get the same `ShortText` treatment.

Tests should pin these down. An enumeration component given an unlisted value makes `SetProperty` return false with the "reported an error" message. An action that only reports an error makes `TriggerAction` false. A value one byte over `kMaxPropertyText` is refused before the component sees it, and one at the limit is not refused for length. An error reported from another thread during a successful set doesn't flip the result. A very long invalid name or property comes back shortened in the error.